The reference for Sprite:getPixel (native 30080) says a picture reads x, y from its top-left corner whatever the layer id, and 0 outside it. It says nothing about colour depth. In fact a 24-bit picture gives 0 at every position, and nothing warns script authors about that. No test covers how pictures read at each depth either. The reference should state the 24-bit case plainly. A test should fix what a picture's pixel reads return at every supported depth, so that any later change to this behaviour is made on purpose and not by accident.

The existing link tests check pixel reads on can layers, relative to the registration point as it is now. Picture sprites get only the one-line description in the 30080 declaration. So two parts of picture reads have no test: that the layer id and the registration point are ignored, and what comes back at each pixel format. The 24-bit case is the odd one. It reads 0 everywhere, while 8, 16 and 32-bit pictures return the stored value. I am not changing that behaviour here. I am making it visible in the reference and fixing it in a test, so anyone who changes it later has to update both.

For the test I build the pictures directly as CImage objects rather than relying on generated assets. That lets me loop over PixelFormatIndexed8, PixelFormatRgb565, PixelFormatRgb24 and PixelFormatRgb32 with the same 4 × 3 shape. I fill every byte up to the pitch with a counting value, so each pixel has a distinct pattern and any padding is covered too. Each format gets its own asset id, registered as LUMP_IMAGE through imageFileBytes. Then I call 30091, probably Sprite:setRegPoint, with 2, 2, to show that the read is still taken from the top-left corner. The expected value at (1, 2) is built little-endian from bytesPerPixel(format) bytes at row 2. That avoids hard-coding per-format constants.

The edge cases I want to pin down are these. Layer ids 0, 1 and an arbitrary 77 all answer alike. x equal to the width (4) and x of -1 both give 0 at every depth. The 24-bit read at an in-range point gives 0. I also check that 30064 at (1, 1) returns 0 for every layer, so that query is held steady alongside. Each sprite is destroyed with 30004 before the next format runs.

Beyond the test, the 30080 description needs rewording. It should say that a picture gives 0 outside it, and everywhere in a 24-bit picture. The test file also needs assets/Image.h and pixels/PixelFormat.h for CImage, the format constants and bytesPerPixel.